The stem WAV header builder grows its output byte by byte, so its length is only known after a header is built. Code that has to lay out a stem file, such as reserving room for the header or finding where sample data begins, cannot rely on a fixed, declared header length shared with the builder. I want the header length declared once and visible to callers, and the builder to fill a buffer of exactly that length. The bytes it produces (float format, fmt, fact and data chunks) must stay the same.

Today `stem_header` starts with an empty vector and appends each field through two file-local helpers: `put`, which writes a value little-endian at a given byte width, and `put_text`, which copies a chunk tag. The layout is fixed: a RIFF/WAVE preamble, an 18-byte `fmt ` body for format 3 with 32-bit samples and a zero extension size, a `fact` chunk holding the frame count, and the `data` tag with its size. By my count this comes to 58 bytes, which agrees with the RIFF size field of 50 + data_size. That length never depends on the arguments, yet nothing in the code declares it. Anyone who needs it has to repeat the number and hope it matches.

I plan to declare a `stem_header_size` constant visible outside this file, size the vector to it at the start, and write fields in place through a cursor `at`. Two local lambdas, `text` (using `std::memcpy`) and `number`, take the place of the old free helpers, which nothing else here uses, so I drop them. I could have kept appending and checked the final size, but writing into a buffer of the declared size ties the builder to the constant directly. The value orders, widths and constants stay exactly the same, so the output bytes do not change. The file needs `<cstring>` for `memcpy`, and that include probably still needs adding.

The risk is the constant drifting from the field sequence. Writing past it would be out of bounds, and writing less would leave zero bytes at the end. A test should check that the returned header's length equals `stem_header_size` and that its bytes match the old layout for a few channel counts, sample rates and frame counts. I may also add a debug check that `at` ends at the buffer size.